A night's journal records rows starting, images saved and rows that finished, but not how each row actually ended or when. Skipped or stopped rows leave no trace of their span or reason. Because of that, a night's report cannot be rebuilt later from the folder. The journal should record every row's time span, outcome and reason, including rows that did not finish.

In RunRows, after ExecutePlanRow, the code checks whether executor.Timeline grew. It forwards the new span to run.Events.RowEnded only when that callback is set. The journal sees RowStarted but never the span, so the outcome and note of each row reach the window but are not persisted. A report rebuilt from the journal, or a resumed night, therefore has no time line to work from. I want the journal to get every span, skipped and stopped rows included.

I'll restructure the check around the timeline growth. When a span was appended, I call run.Journal()->RowSpanned if there is a journal, and then RowEnded if it is set. The two no longer depend on each other. I keep the size comparison so that a row that produced no span writes nothing. I put this before the AbortRequested check so the aborted row's span is recorded too. RowSpanned needs implementing in the journal, and the reader must parse the event. A test should run a plan with a skipped row and an aborted row with no RowEnded handler, and check that the journal still reads back both spans with their outcomes.